The import tests still use an older, separate test helper, `kelmartest::Probe`, while other tests in the suite already build scenes with `kelmartest::Rig`. Having two helpers that do the same job means two ways to look up solids and to read load messages, and more to maintain. The import tests should use the shared helper as well. Their coverage must stay the same: names are scoped, placements compound, scales multiply (including the effect on mass and inertia), and scope, placement and scale are restored after every import.

The import tests build scenes through `Probe`. They find solids with `SolidNamed` and check for silence with `probe.scene.messages.empty()`. The Control tests already build scenes with `Rig`, so the suite has two helpers for one job. I am moving the transform-tag and solid-element tests to `Rig` in the same pass, with `solid()` for lookup and a `messages` member that the helper itself collects. This file is the next one to move. Once nothing uses `Probe`, it can go. I still need to confirm that no other test relies on it.

Most of the work is renaming. `Probe probe` becomes `Rig probe`, `SolidNamed` becomes `solid`, and `probe.scene.messages` becomes `probe.messages`. Calls that reach into the scene stay unchanged: `scene.GetIdPrefix()`, `scene.GetScale()`, `scene.JointCount()`, `scene.LookupJoint`, `Bodies()` and `Models()`. This assumes `Rig` exposes a `scene` member and the two counters the way `Probe` did. Judging by the solid-element test, which sets `probe.scene.options` on a `Rig`, it does, but I should check `Bodies` and `Models` explicitly. The import tests only check that messages are empty, so the new string form of the messages (the `W:` prefix seen elsewhere) does not matter here.

The one real change is to the scale test. `ScaleMakesTheBoxLargerInEveryMeasure` imports the 1 x 2 x 3 box twice, once plain and once with SCALE 2. It checks the dimensions, an 8x mass ratio, a 32x inertia ratio, the wood mass of the plain box, and the scaled position. The nested test already imports the same box at a compound scale of 3 x 2 = 6. So I can fold the mass and inertia checks into it instead of keeping a second scene. I build one plain `Rig` from `ImportOf("good_part.px", "")`, keep the wood-mass check `0.0008 * 6`, and compare the nested brick against it. Mass scales with the cube of length, so the ratio is 6^3 = 216. Inertia is mass times length squared, so the ratio is 6^5 = 7776. This checks that scales multiply in a way that goes beyond the one dimension `dims[2] == 18`. I will update the comment above the nested test to state these figures.

Tolerances need care. The ratios are now much larger, so I loosen them to 1e-9 for mass and 1e-6 for inertia. Those are still tight relative to 216 and 7776, and they leave room for the toolkit's floating-point mass computation. The x and y dimension checks from the old test and its `p[0] == 2` position check go away. Position scaling is still covered: the nested test places the brick at x = 1 in inner units, which becomes 6 in the anchor's frame, and it compares the full position against `ConvertPosition` on the anchor's TM.

The loop in `ScopePlacementAndScaleAreRestoredOnEveryWayOut` runs over good, broken, self-importing and missing files. It keeps its shape, and each iteration gets a fresh `Rig`, so the state cannot leak between runs. The temp-file handling with `WriteTempScene`, `rename` and `remove` also stays as it is.

A run should show every import test passing under `Rig`. The nested test should give 216 and 7776 against the plain box, and no test should use `Probe` any more.